The test helpers give no way to face a client with a server that accepts TCP connections but never answers. Tests need one, so they can check how connect timeouts and cancellation behave. They also need a way to see that the client's connection attempt is really left waiting, rather than being refused.

Today this header declares test helpers such as LocalHttpServer, which accepts connections on a thread and serves them, and countOpenSockets, which counts descriptors under /proc/self/fd. Nothing there can make a client's connect hang, and I need that to test timeouts and cancellation. Pointing at an unroutable address would depend on the network. Instead I fill a loopback listener's queue: listen with a backlog of 0, then queue one connection myself. Linux then drops the first packet of every further connection, so the client keeps retrying. Whether the kernel really behaves that way is not guaranteed, so the constructor probes with a non-blocking connect and a 300 ms poll. It reports success through isStalling, and a test should skip or fail when that is false.

To confirm that a client is stuck at this stage and not somewhere else, I count SYN_SENT entries (state 02) in /proc/net/tcp whose remote address is 127.0.0.1 at the port. The probe is already closed by the time the constructor returns, so it probably won't inflate the count. Tests should pin down that a count appears while the client waits and drops once it gives up.